The core's event dispatcher takes the queue mutex once for every event it delivers. Under heavy posting, the threads that post events keep running into the dispatcher on that mutex, one contention per event. This costs throughput exactly when the queue is busiest. The dispatcher should hold the lock less often and still deliver events one at a time, in the same order as today. The periodic statistics report must keep giving an honest "queued" figure, meaning events not yet delivered. After an idle second it should still show zero queued.

Today dispatchEvents locks queueMutex_ on every pass of its loop. It waits up to a second if queue_ is empty, then pops a single EventParms. While it still holds the lock it increments counters.events and sets counters.queued to the remaining queue_.size(). After the lock is released it calls report, then updateConfig and the handlers. On an idle second it bumps idleSeconds and zeroes queued before reporting. So every delivered event costs one acquisition of a mutex that the posters also need. That is where the contention comes from.

I want to drain up to a fixed number of records, kDispatchBatch (64), into a local EventQueue under a single lock, and then deliver them one by one. Apart from a due report, the lock is only taken again once the local batch is empty. Order stays intact because the records are taken from the front and delivered from the front. I prefer this to swapping out the whole queue, because a bounded batch keeps the amount of work taken out of view small. I also prefer it to a lock-free queue, which would be a much larger change.

The queued figure is where this gets subtle. Once records sit in the local batch, queue_.size() alone undercounts what is still waiting. So report takes an optional count of records already taken but not yet delivered. Only when a report is actually due does it lock queueMutex_ again and set queued to queue_.size() plus that count. This keeps the extra lock to once per report interval, not once per event. The idle path passes nullopt and sets queued to zero, which matches the current behaviour. The idle path can only run when batch is empty, so nothing is lost there. The events counter moves out of the locked region, which is fine because only the dispatcher touches counters.

A test should post more than 64 events and check that they arrive in posting order. It should also trigger a report partway through a batch and confirm that queued equals the remaining queue_ plus the records left in the batch. After an idle second, queued should read zero. Stopping only happens when both the queue and the batch are empty, so stopping() still never drops taken records.